Saving a MIDI file today truncates the target before writing the new contents. If the disk fills, a write fails, or the close reports an error partway through, the user is left with a damaged or empty MIDI file and the previous version is gone. Writing a MIDI file should either fully succeed or leave the existing file exactly as it was. It should behave the same way as the other files the program saves. The same error messages should still appear, and the existing protections on where MIDI output may be written should stay in place.

Right now write_image first checks core::outside_data_folder. It then opens the path itself through platform::open_regular_file with O_CREAT | O_TRUNC. It adds O_NOFOLLOW when platform::in_work_folder says the path lies in the work folder. After that it runs a raw ::write loop, retrying on EINTR, and finally calls ::close. Because O_TRUNC empties the file at open, any short write or failed close leaves a truncated file behind. The old MIDI data is lost even though the function reports "Midi file Write error" or "midi file close error".

The core file-unit layer already offers open_unit_at_local_path with UnitStatus::Replace, which puts the file in place only once it is closed whole. I'm moving the cut-file writer, the text saver, the MIDI settings file and the DATE stamper onto that same pattern. Doing it here too means one replacement mechanism instead of a hand-rolled truncating open and write loop in this file. I'll open a dedicated unit, 44, in Raw form and push the image with core::write_bytes. On a write failure I call abandon_unit and return without calling close_unit, so the bytes are discarded rather than installed. This drops the direct fcntl/unistd and platform/file_kind dependencies.

I have to keep the existing guarantees: no following a link at a work-folder name and never writing into anything but a regular file. I'm relying on the unit layer's Replace open to enforce those, and that still needs a check against its implementation. The empty-path case has to keep producing the write-error message without trying to open anything. The outside_data_folder early return stays as it is, silent here because that check tells the user itself. The two messages keep their exact text and still separate write failures from close failures.

Tests should pin down four cases. First, writing over an existing MIDI file whose write fails, for example with a simulated full disk, leaves the old bytes intact and returns false with "Midi file Write error". Second, a failed close leaves the old file and shows "midi file close error". Third, a successful write yields exactly the image bytes. Fourth, a symlink at a work-folder name is not written through.